Plugsweep can only show help or its version, so people who want to see or clean up installed modules from a terminal or a script have no way to do it. Add command-line operations to list modules, remove named modules by identifier, and remove all of them, with `--dry-run` to preview a removal and `--json` for machine-readable output. Contradictory or incomplete invocations should be refused with a clear, translatable reason. Usage should show the new options and the exit statuses scripts can rely on: full success, partial success, I/O trouble, busy, and not authorized.

Today the parser accepts only `--help` and `--version`. Everything else is refused: plain words like "modules", glued values like `--help=yes`, short forms like `-v`, and an empty argument. A refusal carries just the offending argument, and `CommandLine::refusal` takes that raw string and formats it through the `CL_UNKNOWN_OPTION` text. The usage line reads "usage: Plugsweep [--help] [--version]" and documents exit statuses 0, 1, 2 and 69. That shape breaks once options take values and there is more than one way to be wrong.

I'm adding `--list`, `--remove ID...`, `--remove-all`, `--dry-run` and `--json` as rows in the existing option table. That keeps usage and the translation-key check generated from one place. The parse result has to grow. It gets a `Remove` and a `RemoveAll` action next to `List`, a vector of identifiers, `json` and `dryRun` booleans, and a `why` field for refusals. `why` separates three reasons: `Unknown`, `NeedsIdentifier` and `Misplaced`. A refusal message can't be built from the argument text alone. `--remove` on its own and `--bogus` are different mistakes and need different wording. So `refusal` takes the whole request and chooses the text key from `why`, with `CL_NEEDS_IDENTIFIER` joining `CL_UNKNOWN_OPTION`. I'd rather change that signature than add a parallel overload, so every caller has to say which reason applies.

The grammar rules need care. `--remove` takes every following argument that does not start with a dash as an identifier until it reaches a recognised flag. Only `--dry-run` and `--json` may follow, so `--json --remove ID-1 ID-2 --dry-run` gives two ids plus both flags. An argument after `--remove` that starts with a dash but isn't a known flag is refused as that argument. `-x` should not quietly become an identifier. A second action such as `--list` after `--remove a` is refused at `--list`, and `--list --remove-all` likewise comes back `Misplaced`. `--remove` with no identifiers is refused, and the reported argument is "--remove" itself. Modifiers without an action are refused too. `--json` alone names "--json", and `--dry-run` with `--list` is refused at "--dry-run" because a listing has nothing to preview. `--json --list` is fine, and so is `--remove-all --dry-run --json`. The old refusals for plain words, glued values, short forms and empty strings must still hold.

Usage has to list every new option with its identifier placeholder on the synopsis line, in table order. It also gains the removal exit statuses: 0 when every named module is gone, 1 when only some are, 74 for trouble with the module's files, 75 when another process holds things, and 77 when not authorized. These are documented alongside the existing 0, 1, 2 and 69 lines. The removal code elsewhere probably needs to return exactly these values, and that still needs a look.

Everything that called `refusal` with a plain string must switch to passing the request, most likely the program's main entry. Translation files probably need the new keys, including `CL_NEEDS_IDENTIFIER` and the option descriptions. The test that every option's `textKey` gets asked for will catch a missing one in the table, though not in the catalogues.

Tests should pin down each parse case as action plus offending argument, with names short enough to serve as test names. They should check the full remove request and one case for each `why` value. They should check the exact new synopsis prefix and every exit-status line. They should check that `refusal` chooses its key from the reason. And the German-style reordered placeholder test should still place the program before the argument when it receives a parsed request.